The Newick reader, `from_newick`, has become one long function. Its work is done by lambdas that capture the node table, the open-node stacks, the pending children and the label and length buffers by reference, so it is hard to see which step touches which state, and hard to change one step safely. I want it split into small, named steps with clearly owned state. The parsed trees, the error positions and the memory and interrupt behaviour must not change. `NewickError::display()` is no longer wanted and should go.

Today `from_newick` turns the text into bytes and counts the nodes up front with `count_nodes`, so that `require_memory` can fail early and the slot, child and label buffers are reserved once. It then walks the bytes. Whitespace is skipped, whether a single ASCII byte or a multi-byte run found by `wide_space_length`. "(" pushes the current node and starts a child. ")" and "," finish the current node under the innermost open one. ";" sets the root's label and stops. ":" reads a length, and anything else reads a label. All of the helpers (`new_node`, `set_label`, `adopt_children`, `adopt_held`, `finish`) are lambdas that capture by reference: the first three name only `table`, `labelled` or `pending`, while `adopt_held` and `finish` capture everything with `[&]`. That works, but those two can reach every variable, and their capture lists do not show which state each one really uses.

I will move the state into members of a small class in an anonymous namespace. The constructor does the sizing and reserving. A `read()` method holds the byte loop, and each former lambda becomes a private method. `from_newick` then just builds the class and reads. I could instead keep free functions and pass them a state struct, but that spreads the arguments everywhere for no gain. A class keeps the invariants, such as `open_` and `open_start_` always moving together, in one place. Because it is file-local, the public header stays as it is. I will also pull the "(" and ")"/"," branches out into `open_node` and `finish_node(bool sibling)`, and the whitespace test out into `space_length`, so the loop reads as a plain dispatch.

The whitespace test needs care. Before, a wide lead byte that does not start a space run fell through to the character switch. `space_length` returning 0 in that case keeps that fall-through. `finish` now returns the tree with `std::move(tree_)`, since it is a member and not a local. That is fine because the reader is used once and thrown away.

The subtle behaviours must survive exactly. A node closed by ")" keeps its children on top of `pending_` until it is finished, because it can be reopened as in "(A)(B)". When it reopens, `held_` supplies its start in `open_start_`. Labels and lengths are not cleared at "(", so "(A(B,C));" still gives the leaf "AB". A ")" or "," with nothing open throws `NewickError` with the character index from `count_characters`. At ";" a root length is dropped and anything after it is ignored. Text that ends with unclosed "(" still goes through `finish`, which adopts children innermost first and leaves the unclosed nodes without a parent. The interrupt check in `new_node` still fires every 64 ids.

Removing `NewickError::display()` also means taking its declaration out of the header. I still need to look through the project for any callers, which probably rely on `what()` already. Alongside this, the node table drops `vacant` and gains `label_ids`. `TaxaMap::insert_node_labels` is still called with the table and the label count, but I should check that it now fills `label_ids` as the table expects, since the reader itself does not touch them.

Tests should fix the output for a set of inputs and compare it node by node. The set should cover a plain tree, "(A)(B)", "(A(B,C));", lengths with and without labels, a root length, trailing text after ";", unclosed "(", and wide whitespace next to a non-space multi-byte label. They should also check that the `NewickError` position for a stray ")" or leading "," is unchanged.